The prompter interface is gaining a plain two-button question, "Да"/"Нет", that returns a yes-or-no result instead of the three-way answer. The scripted test prompter cannot answer it yet, so no test can drive code paths that ask one. Tests should be able to script the answer with the steps they already use for questions. An unscripted question of this kind should be recorded as unexpected and answered "Нет", matching how other unscripted prompts get the safe answer. The header comment listing those fallbacks should mention "Нет", and the file's long lines should be wrapped to the project's narrower width.

Right now TScriptedPrompter answers questions only through Ask. It records a Question event, takes the next step of kind Question via Take, and returns that step's answer as a TAnswer, or TAnswer::Cancel if no step matches. Nothing here overrides a yes/no question, so once the interface declares AskYesNo, code that asks "Да"/"Нет" cannot be scripted through this class. I have not checked whether the interface makes it pure virtual or gives it a default body. Either way, the test double needs its own override so the answer comes from the script.

I could add a new TKind and a matching step builder for yes/no questions. I would rather reuse the Question kind. A test writer already scripts questions with Answer(TAnswer::Yes), and a dialog that merely has two buttons instead of three should not force a different step. Texts(TKind::Question) then lists both kinds of question in order, which is what a test reading the conversation wants to see. So AskYesNo pushes a Question event with the text, calls Take(TKind::Question, text), and returns true only when a step was taken and its answer is TAnswer::Yes. TAnswer::No and TAnswer::Cancel both mean "Нет". That is the one lossy part: a script that says Cancel for a yes/no question quietly gets false. I think that is acceptable, since the real dialog has no cancel. The trailing bool parameter is probably a default-button hint. The scripted answer doesn't depend on it, so I leave it unnamed and ignored.

When no step is scripted, Take is what flags the question as unexpected (as the file header describes), so AskYesNo gets the same bookkeeping as Ask, and the result is false, which is "Нет". The header comment lists the safe fallbacks, so "Нет" goes in beside Cancel. While I'm in the file, I'll wrap the long lines to match the narrower width the neighbouring test files are being reformatted to. That covers the TKind enum, the one-line OpenFile, SaveFile and Folder builders, and ShowError. None of this changes behaviour.

Tests should pin down four things. A scripted Answer(TAnswer::Yes) makes AskYesNo return true. A scripted No returns false. With an empty script it returns false and the question is recorded as unexpected. The question text appears under TKind::Question in the order it was asked. Callers that use AskYesNo in the application will need their tests scripted with Answer steps accordingly.